The end-to-end PTY harness can only launch the host build of the shell, with the host simulator library preloaded, because both paths are fixed at build time. We also want to run the same e2e tests against other builds, in particular the ARM build of the shell and simulator under a user-mode emulator with a sysroot. Through environment variables, it should be possible to point the harness at a different shell binary, a different simulator library, and a runner command that wraps the shell. Tests that pass an explicit program keep working as they do now.

Right now the PtyShell constructor builds the child's environment, forces TZ, sets LD_PRELOAD to QNSIM_LIB, and then execs with execve either opts_.program or QN_SHELL_BIN, with a single-element argv. Both paths are compile-time constants, so nothing but the host binary can be tested. Adding an emulator in front is not possible either: if LD_PRELOAD stays in the environment, the host-side runner process (qemu-arm itself) would try to preload an ARM library, which fails or gets in the way.

My plan is three environment variables. QN_E2E_SHELL replaces QN_SHELL_BIN as the default program. QN_E2E_SIMLIB replaces QNSIM_LIB. QN_E2E_RUNNER is a command prefix split on whitespace, for example "qemu-arm -L SYSROOT". When the runner is in use I remove LD_PRELOAD from the environment and pass it to the guest through "-E LD_PRELOAD=<simlib>", which qemu-user applies only to the emulated program. The "-E" convention is qemu's, so the runner really assumes a qemu-style wrapper. That is fine for this purpose, and the comment should say so. The first runner word can be a bare name like qemu-arm, so I switch from execve to execvpe so PATH is searched. I considered a shell-style wrapper (sh -c) instead, but it adds quoting problems and another process between the PTY and the shell. Simple whitespace splitting with istringstream is enough here.

Edge cases. Empty variables count as unset, which is why I check both the pointer and *ptr. The runner only applies when opts.program is empty, so tests that deliberately launch some other program keep their old behaviour, with LD_PRELOAD set to the chosen simlib. The argv strings have to outlive the fork, so I keep them in a vector<string> and build a char* vector from it. The exec error message should name the actual executable (args[0]) rather than the shell path. I need <sstream> for istringstream. execvpe is a GNU extension, so I should check that _GNU_SOURCE is in effect, which it probably is under g++.

To test it, run the suite with no variables set and expect identical behaviour. Then run with QN_E2E_SHELL and QN_E2E_SIMLIB pointing at copies of the host builds. Then run with QN_E2E_RUNNER set to a qemu-arm command and the ARM artifacts, and confirm the simulator trace file still appears in the working directory, which shows the preload reached the guest.